In the terminal desktop, a popup menu opened from a toolbar (a context menu at the caret, for example) shows all offered entries as one flat list. Nested popups, separators and the usual menu look are lost, so it neither looks nor behaves like the menus under the menu bar. When a toolbar's popup holds every entry offered, it should open at the caret or cursor as a real menu, with its nested popups as submenus and only the pickable entries showing. The popup should be drawable even when no form with a menu bar is active. The flat list stays as the fallback.

Today drawMenu takes a ui::Form& and gets its toolbar from menuBarOf(form). It places the first level under the menu title by looking up the matching MenuTitle hit in windowHits, starts at row 2, and lists each level's entries with popupEntries. Every MenuItem hit records &form. So a menu can only be drawn for a window's menu bar, under a title. A popup menu at an arbitrary cell, with no owning form, has no path through this code.

The plan is for MenuState to carry a popupBar, a pickable set and an anchor cell. drawMenu takes the form as a pointer that may be null. It prefers view.menu.popupBar and falls back to menuBarOf(*form) only when a form exists. When popupBar is set, it skips the title lookup and starts at anchorX/anchorY. Otherwise it keeps the old placement exactly: x starts at 1, is moved to the title's hit, y is 2, and it bails out if the title index is past the titles. The entries come from menuEntries instead of popupEntries. For menu-bar menus that returns popupEntries unchanged. For popup menus it filters to the pickable tools and to the nested popups that hold any. Because it shares one entry function with pickMenuEntry and menuEvent, the drawn rows and the hit indices stay in step. MenuItem hits pass the form pointer through, possibly null, so whoever consumes those hits probably needs a look to be sure a null form is tolerated. drawDesktop must call drawMenu with an empty windowHits when there is no menu form.

Tests should pin down three things. A popup menu with no active form draws at the anchor. Its entries omit unpickable tools, and nested popups that hold none, with no leading, trailing or doubled separators. Menu-bar menus still open under their title at row 2.